The service code keeps two private test seams of its own. One is a ServiceManager interface with a system implementation, used to run chkconfig, insserv, rc-update, mkitab and similar commands. The other is a sleep method on ProcessControl. Every program the installer runs already goes through the run's single command runner, and waits elsewhere are moving onto the run's clock. The service manager's commands and the SIDB stop wait should follow the same path. That way tests record and answer them like any other command and skip the waits, without swapping in a separate manager.

Today `serviceManager()` reads `serviceSettings().serviceManager` and, when it is null, fills it with a `SystemServiceManager`. That class only calls `runInstallerCommand` with a five-minute timeout. So the real manager is already just the command runner with a time limit, and the virtual interface exists only so tests can put a recording fake in. `ProcessControl::sleep` is the same story: the system version calls `std::this_thread::sleep_for`, and `stopServices` uses it for its up-to-30 waits of 30 seconds while SIDB is still running.

I will make `ServiceManager` a concrete slot of the run context. It holds a `timeout` member that defaults to the same five minutes, and a const `run` that passes that timeout to `runInstallerCommand`. `serviceManager()` then becomes `runContext().part<ServiceManager>()`. I will drop `systemServiceManager()` and the `serviceManager` field from `ServiceSettings`. `ProcessControl` stays a virtual seam, because kill(2) is not a command and tests still need to intercept signals. Its `sleep` goes away, and `stopServices` calls `sleepFor` from the clock header instead. The alternative of keeping the seam and giving it a runner-backed default would leave two ways to fake the same thing. The header comment needs rewriting to describe the runner and the clock. The poll loops in the command executor and the BinaryInfo retry (whose `ctx_.sleep` hook goes) move to `sleepFor` too.

The tests lose `RecordingServiceManager` and the fake's `sleeps` vector. They install a recording runner with `runOthers` set and answer the service-manager programs with exit 0. Calls are filtered by basename, since "/sbin/chkconfig" is given by full path and the others by bare name. The tests install a fake clock so the SIDB wait returns at once while its durations are still recorded. They should pin down which registration commands run, that a nonzero exit is handled as before, and that the stop wait sleeps 30 seconds per retry and gives up with "SIDB process did not stop in time."